The currency detail sheet is tied to a position on the board rather than to a currency. A tile opens it by its row, so if a refresh reorders the board, a record is added or removed, or the user saves a smaller selection, an open sheet can end up describing a different currency, or a row that no longer exists. An open sheet should stay on the currency it was opened for wherever that currency moves, and close once the currency leaves the board. Separately, the Kelvo and rial records' cash and remittance figures should be formatted by the display currency alone, with four decimals unless the display currency is the Kelvo.

Today a tile opens the detail sheet by passing its row to `openCurrencyDetailBottomSheet`, and the sheet test helper mirrors that: `openFor` walks `displayCurrencies()->records()`, finds the row whose symbol matches, and opens by that index. The index is only valid for the list as it stood at that moment. Refreshes, a saved selection and reordering by the backend all rebuild the shown list, so an index captured earlier can point at another record or past the end. An open sheet bound to that index either silently switches currency or reads something that is no longer there.

The fix is to identify the sheet by its currency's symbol. The controller's opener takes the symbol, the request it emits carries the symbol instead of a row, and whatever keeps the sheet's data looks the currency up by symbol each time the list changes. When the lookup fails, the sheet closes. I prefer this to keeping the index and trying to remap it after every change, because a remap would have to reconstruct from the before and after lists where the record went, which is exactly what a symbol lookup gives for free. Symbols are unique on the board, so they work as a stable key. The page tests that spy on the detail request now expect "USD" where they used to expect 0, and the chart request is checked for "EUR" as well.

With that change the test helper no longer needs its loop. `openFor` calls the opener with the symbol directly and then waits, as before, until the sheet is shown and its `shown` property reaches 1.0, so positions and clicks land where they end. That is also what a tile does now.

For following the currency I want three cases from the USD sheet opened in a dollar board. First, the next fetch moves USD to the end behind EUR, AED and GBP: the sheet must stay open, still show USD as its symbol, and keep the same first figure, 24,691.3400. Second, the fetch drops USD entirely. Third, a saved selection of EUR and GBP takes USD off the board without any fetch. In the last two the sheet must end up gone. I build the next fetch from the existing `boardWith(100)` records, keeping only the listed symbols and registering each at its new place, and I wait until the shown symbols match that order before checking, so the assertion is about the settled board rather than an intermediate state.

The home-unit figures need pinning separately. The Kelvo and rial records carry the display currency's price on the board, but their cash and remittance entries should follow the display currency alone: four decimals unless the display currency is the Kelvo. A single cash entry of 1,805,609 covers it. In a dollar display the Kelvo and rial records both read 1,805,609.0000. In a Kelvo display the rial record reads 1,805,609, and so does the dollar record. The dollar-record row also guards the edge where a foreign record is shown in the home unit. Each row sets and saves the display currency, answers the board, group and letter requests, loads the host view, and opens the sheet by symbol.

Elsewhere the grid rows presumably read runs of the shown list, so that model has to follow list changes in place when the symbols stay put and reset otherwise, and the page's tile order and focus have to survive a refresh. Those need their own checks. These sheet tests only assert what the sheet shows.